The app-config area readers and writers are formatted inconsistently. Some signatures and initializer lists wrap even though they would fit on one line at the width we now use. Several error-message lines run well past that width. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The goal is for this file, its header declarations and the neighbouring sources to match what the formatter produces at the current column width, with no change in behaviour. Every error message, file name and write order must stay exactly as it is.

Right now the file mixes two styles. Declarations like WriteTriggers, ReadDataAPIConfig and ReadDataSourcesAndSchemas break their parameter lists early, as if formatted for a narrower limit. Meanwhile the Fail(Error(...)) and Fail(Errorf(...)) calls in WriteDataSourcesAndSchemas and ReadDataSourcesAndSchemas sit on single lines far longer than anything else in the file. So the code was neither consistently narrow nor consistently wide. Probably the formatter settings moved to a wider limit and only some lines were reformatted since. I still need to look at the formatter configuration to confirm which width is in force.

The fix is to run the formatter and accept its output, not to hand-tune lines. Short signatures join onto one line. Long calls break after Fail(, Error( or Errorf( so that each string literal starts on a continuation line. I'm not going to split the message literals in this file. The formatter keeps them whole on a continuation line, and whole messages stay easy to grep. In the services file, one webhook message ends up as two adjacent literals, which the compiler joins back into the same text. I'll check that spot so no space is lost at the join.

The kEnvFiles table needs care. The comment says the entries are in the order they are written, and that order matters. With the wider limit the formatter packs two entries per line and aligns the columns. The sequence stays development, qa, production, testing, then no-environment. I'll confirm that no reordering sneaks in. If the packed layout reads badly, the alternative is a trailing-comma or comment trick to force one entry per line. The formatter output keeps the order, so I'll leave it as produced.

The same reformat has to reach the header that declares ReadDataAPIConfig, WriteDataSourcesAndSchemas and ReadDataSourcesAndSchemas, so declarations and definitions read alike. It also covers the services reader and writer, where the rule-name lambda passed to UnmarshalJSONFromDirectory now starts on the same line as the path argument. And it covers the function-listing command, where the Walk lambda gets re-indented under its opening parenthesis. None of these touch tokens, only whitespace and line breaks. The one token-level change is the adjacent string literals, which compile to identical text. A quick review of the whitespace-insensitive comparison should show exactly that. The rest of the project may also have files that drift from the new width. Formatting those belongs in a separate sweep, so this one doesn't grow without limit.

There is little that can break. The risky spots are string literals and the constexpr table, and both keep their contents and order. The UriToSecret parameter moves to its own line in both header and source, but the signature is unchanged, so callers and linkage are unaffected.

For verification, the existing reader and writer tests should pass untouched. In particular, tests that assert on messages like "invalid rule namespace: rule database and collection references cannot be empty strings" or "could not read relationships file for database collection" must still match byte for byte. The environment files must still be written in the same order. A formatter dry run over these files should report no differences afterwards, and adding that check to CI would stop the drift from coming back.